A calibration targets file can give an observation year far beyond anything the model can count, such as 1e12. The run should then stop with a clear error that names the file, the line, the layer, the value and the largest year the model handles, instead of carrying on with a broken year.

The targets reader probably takes the observation year as a real number and then uses it in integer year arithmetic without any check. A value like 1e12 then overflows that conversion. The run continues with a meaningless year, or worse. The limit the message gives, 89478485, looks like the largest year whose later arithmetic still fits an int, probably because it is scaled by some count per year. So I check the year against that bound right after reading it and before any conversion. I report it the way the other reading errors do, with the file and line and exit status 1, so the user can find the entry.

The test takes the demo targets, replaces layer 3's year 1988 with 1e12, and expects status 1. It also expects the exact message at line 14, with the value printed as 1e+12, which pins down both the formatting and the limit text.